The hub simulator's documentation says how devices report events and presence changes, but not who receives those events or when. It also omits what happens when a device asks for the time. Users writing clients against the simulator need both behaviours stated, so the docs match the hub's behaviour.

The doc text says devices report events as "Adapter.Line.initialControl" and presence changes as "Adapter.Device.lost" / "Adapter.Device.ready". It says nothing about delivery. A reader might expect events to go to every open connection, including ones that have not logged in, or might not expect them to be held back. The time request is also undocumented. Event 203 probably makes the hub, acting as the line's master, set the device clock. I will add two sentences. The first says events reach only logged-in connections and wait in the device until such a connection exists. The second says a device asking for the time has its clock set by the hub. I still need to check that the hub code actually behaves this way, since the doc should describe real behaviour.

The same work also fixes the split-frames fault in THubSim::Send. It used to cut the message at exactly half its byte length, which could split a multi-byte UTF-8 sequence across two text frames. Now it moves the cut forward past continuation bytes (those with the top bits 10), and never goes past the last byte. A test should check three things. First, a message with non-ASCII text still arrives intact when split. Second, events sent before login are delivered only after the client logs in. Third, a time request from a device leads to its clock being set.